Exporting a movie can lose or damage the user's work. If ffmpeg exits with status 0 but writes no file, an empty file, or something that is not a readable movie, the export should fail with a clear French message, and any earlier file of the same name must stay untouched. Nothing half-written should be left behind, and the encode must not disturb anything of the user's that already sits under its working names. Choosing "Désentrelacer" together with the user's own -vf filter should apply both filters. A 16:9 frame preset should give a movie flagged 16:9, not 4:3.

Today ffmpeg's exit status is all an export trusts. A run that returns 0 counts as a success, so a stub or a broken ffmpeg that writes nothing, an empty file, or junk still ends the export as if it had worked. Any check of the result happens too late to matter if ffmpeg was writing to the user's chosen path all along, because "film.MOV" from an earlier export is already gone by then. So the movie is written under a hidden partial name beside the target. That file is checked after ffmpeg exits: it must exist, it must not be empty, and probing it must find at least one picture. Only then does it take the final name. If the check fails, the partial file is removed and the message reads "L'exportation a échoué : ffmpeg s'est terminé sans erreur, mais …", followed by which of the three things went wrong.

The partial name looks like ".film.MOV.partiel.MOV". It is hidden and keeps the extension, so ffmpeg still picks its container from the suffix. That name might already be taken by a folder full of photos or by a file of the user's, so the encode has to try ".partiel-2" and further numbers until it finds a free one. Cleanup has to remove only the path this encode created and never a name it merely computed. The test sets up the first two names as things to keep. It checks that a failing run and then a successful one leave both exactly as they were, and that the folder listing holds nothing extra.

The log currently shows the command text the dialog assembles, and I keep that line. The run should also log the arguments it really launched, together with their exit code, through the shell quoting helper. That lets a test check that the last argument is the partial path, and it lets anyone reading the log see the real output name.

ffmpeg keeps only the last -vf it is given. When deinterlacing is ticked and the user adds "-vf hflip", the yadif option is probably emitted separately and then overridden. The fix is to fold the user's -vf into one chain with yadif first, "yadif,hflip", so that only one -vf reaches ffmpeg. A fake ffmpeg that records its arguments to a file and then execs the real one proves this without depending on how the log formats the command.

The aspect case comes from the preset. Picking "HD720 ou HD READY" sets 1280×720, but the default aspect stays 4:3, so the movie plays squeezed. The preset should carry its 16:9 along. An aspect the user chooses afterwards must still win, so the test exports a second time with "4:3" chosen and expects 4:3.

For the tests, the "export over an earlier film.MOV that fails after one pass" sequence is now needed twice, so I pull it into a fixture method, FailingExportOverAnEarlierFile. The empty-output test loops over its three fake ffmpeg bodies and calls DialogScript::Reset between them. Each case checks the exact message, that "ancien" survives, the exact folder entries, that no temporary movies are left, and that the window is restored. std::count needs <algorithm>. The all-profiles and DVD runs need the same check of the written file and the same logging of each run; their tests already expect them.